The command-line tolerance run for a network designed through a feedline (with loss compensation possibly applied) keeps its own copy of the tolerance setup. That copy covers standard-value rounding, per-part tolerances, measured sides, the check that the band fits the measured ports, and envelope clipping. It already sits beside the library's setup for the model's own network and can drift from it. I want both runs to go through one library path, so a feedline design is rounded, toleranced and band-checked exactly as the model's own network is, and the two cannot disagree.

Today ToleranceOf builds the model's network and returns early with a reason if there is a circuit problem. Otherwise it does the whole setup in one body. It rounds to the nearest or best standard values (best using the network's losses), fills the tolerance options, losses, builds, seed and band, and takes the measured source and load ports from the model. It then walks those ports, checking the design frequency and band edges against what each covers and trimming the sweep span. The CLI's feedline branch cannot reuse any of this because the body is tied to the model's own network. So it repeats the rounding, the DefaultTolerances call, the sides assignment and the coverage loop by hand.

I'll split ToleranceOf. The part after the network problem check becomes a function that takes an already designed MatchingCircuit, its LossModel and the MeasuredSides, plus the settings and optional envelope. ToleranceOf then shrinks to building the network and fetching the two ports. It calls the new function with those ports' raw pointers and sets measuredSource and measuredLoad on the result, so the shared pointers keep the ports alive. The new function takes raw sides, so its callers must keep the ports alive themselves, and its declaration should say so. The CLI can then compensate if needed, call the new function with measured.Sides(), and refuse with the returned noNetworkReason when hasNetwork is false. That relies on the out-of-band case probably being reported through noNetworkReason in the shared coverage loop. I need to check that before leaning on it.

In the CLI, the old code read a local `band` and clipped an existing options envelope. The new call passes only the settings, so I should make sure settings.band matches what the CLI used. I also need to confirm that losing the prior envelope doesn't change the sweep. Tests should pin down two things. A feedline design with a band outside a measured port must be refused with the "--band:" message. Best-standard rounding must use the supplied losses and produce the same circuit the model path gives for an equivalent network.